The main window tests still reach into the editor state by hand. They set the map name, swap in a map through the bare map pointer, and flip the modified flag on the command object directly. The editor state now has a single document that owns the open map, its name and whether it has unsaved changes. The tests should go through that document instead. Otherwise they set up situations the real editor can never reach, such as a name with no map, or "changed" with nothing behind it, and they may pass or fail for the wrong reasons.

These tests build their scenarios by writing straight into state fields. The busy-menu check sets state.MapName to "Burg" and then toggles SetMapMenuBusy. The round-trip test edits a wall through state.CurrentMap and then calls Window().Commands().SetModified(true) so the title shows the asterisk. The close/quit test and the recent-maps test also force the modified flag the same way. The state now carries a Document that owns the map and its name, which the other test files already use through Open, map() and SetSaved. Poking the old fields splits the source of truth. A test can set a name while the document still says no map is open. It can also mark the window modified while the document holds no change at all.

I want every access to go through the document. Map reads and writes become state.Document.map(). The busy case opens an empty Map under the name "Burg" with Document.Open, so that the name and the map arrive together. For "there are unsaved changes", I would rather not push a flag. The tests should make a real, undoable change. A shared helper for that belongs in the test support edits header; that header is the new include here, and two of the other test files add it too. The helper is called test::MakeMapChanged(state). This keeps the dirty state consistent with what the unsaved-changes prompt and the title actually look at. The editing-window tests go the other way: they clear the state with Document.SetSaved() instead of SetModified(false).

There are some edge cases. In the round-trip test the wall is still set directly on the map before MakeMapChanged runs. The saved file must still contain that wall, and the reopen checks for it. So the helper has to leave that square alone, or at least keep wall 0 of square (2, 3, 2) on and wall 0 of (2, 3, 1) off; I need to check what it edits. The title assertion "Orvo! Map Editor - Burg *" relies on the helper's change being reported to the window's title logic, just as SetModified was. In the recent-maps test, Cancel must still keep the map open once the change is real.

The tests should keep checking what they already check. The six map commands wait while busy and nothing else moves. The title carries the asterisk until save, and the status reads "Karte gespeichert.". The close and quit prompts ask "Die Karte wurde geändert. Sollen die Änderungen gespeichert werden?". Walls survive a save and reopen. Now they reach that through the same document path the editor uses.